The KnownDlls test clicks the Uninstall button once, after a fixed one-second sleep, and so fails whenever the window has not settled or is not yet taking input. The test should instead wait until the window really stands where the run centres it, and repeat the click until the worker has started. That would make it reliable without blind delays.

Another test file already has what is needed. It has a `CentredInWorkArea` check that compares the window rect with the centre of the work area. It also has a `ClickUntil` that clicks at a window-relative spot, waits up to 500 ms for `done`, and keeps going until the timeout. Both are file-local there. The KnownDlls test does its own `Sleep(1000)` and a single `ClickAtScreenPoint`. I don't want to copy those helpers a second time, so I'll move them into this shared testing-support file next to `ClickAtScreenPoint`. I'll fold the small `ClickInWindow` into `ClickUntil`, declare both in the header, and add `<functional>` there for the `std::function` parameter.

The `done` condition in the KnownDlls test will be that the worker's `commandline.txt` exists. That shows the account checks ran and the worker started. The spot being clicked must be one where an extra click does no harm once `done` already holds, and the header comment should say so. The test should still require the error box, require the `-adminact=` argument in the command line, and expect exit code 0.